The SatNOGS import accepts only the plain "time|HEX" frame export, and every reception is credited to the station given on the command line. Users also save pages from the SatNOGS DB API's telemetry endpoint, and exports with extra columns naming the observer. These should import as well, with each frame credited to the observer that heard it. To cover this, the test sample generator needs to produce a saved API page.

The sample generator can write a SatNOGS DB frame export today, one "yyyy-MM-dd HH:mm:ss|HEX" line per beacon. It has nothing that looks like a saved /api/telemetry/ page, so the reader work for API pages and observers cannot be tested end to end. I'll add a generator that builds such a page from a pass. Because the API lists newest first, it walks the pass in reverse. Each frame is the beacon's bytes as upper-case hex, and the timestamp is the UTC reception time in ISO form with a 'T'. That way the reader's acceptance of a 'T' separator and a trailing "Z" gets exercised. The other fields (sat_id, norad_cat_id, transmitter and so on) are fixed filler, so the page looks like the real one. The only other value that varies is the observer the caller passes in.

The API serves either a bare array or a paginated object with next, previous and results. The shape is therefore a parameter, defaulting to Array. An empty next becomes JSON null rather than "". I build everything with QJsonDocument in compact form, not hand-formatted text, so escaping is right. The archive test imports a two-beacon page and an export with an observer column. It should check that each observer becomes a station next to the command-line one, and that a frame without an observer still goes to the file's station.